The login window's name box slows down when the system has very many or very long user names. Before the window first paints, it makes one full pass over every name to decide whether the completer may search by halves, so a long list holds up the window's start. A single huge name, up to megabytes, also has to be laid out, painted and handed to assistive technology in full. The window should appear promptly whatever the list holds. The drop-down and screen readers should get a bounded form of each name. The text field and completion should still work on the whole name.

Today NameListModel::SortedForCompleter runs its single pass the first time it is called and caches the answer in a mutable optional. NameCompleter::SetNames calls it straight away, so the window's setup waits on a scan of the whole list. data() returns the full decoded string for both the display role and the edit role, so the drop-down and accessibility see every byte of a pathological name. I want the order check off the startup path. For short lists, below a threshold (the implementation file sets it at 4096 names), I still compute the answer at once and store it in a ready shared_future. For long lists I start the pass in its own std::async thread at SCHED_IDLE priority. When it finishes, it queues a callback onto the model's thread. SortedForCompleter keeps its meaning and blocks until the answer is known. I add SortedIfKnown, which does not block, and WhenSortedKnown, which registers one follow-up. The destructor sets a stopping_ flag and waits on the future, because the thread captures this. The completer starts in unsorted window mode and switches to search by halves once the list proves sorted. It guards with a QPointer and checks that the list is still the same one, in case SetNames was called again or the completer was destroyed.

For display I cap names at kShownNameLength characters and add an ellipsis. I avoid splitting a surrogate pair, and I decode only enough bytes, backing off UTF-8 continuation bytes, so a megabyte name is never fully decoded for display. The edit role still returns the whole name.

Tests should cover:
- the display role against the edit role at exactly the limit, one character over, a megabyte name, multibyte characters and emoji;
- a 200,000-name list, sorted and with one name out of order, where the completer gives the same completion before and after the order becomes known and ends in the right sorting mode.